The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter on any file produces unrelated reflow noise in reviews. I want every file brought into line with the wider style in one pass, with no change in behaviour.

Today declarations like TFunctionEvent and pushOperand break their parameter lists earlier than needed. Across the code, short function bodies such as Calc, PropName and GetPropValue span three lines, and simple if/else pairs put each branch on its own line. The formatter under the current style wants longer lines, one-line short functions and one-line short if/else. Any file someone touches therefore shows reflow mixed in with the real edit. I prefer a single sweep over the whole tree to fixing files as they are edited, because that keeps formatting out of later reviews for good. It touches this header, the parser source, the aggregate code, the text helpers and others.

Nothing semantic may move. Only whitespace and line breaks change. Default arguments, parameter order and expressions such as the MID bounds check and the aggregate key call must come out identical. The one-space shift in the kNot ternary is just realignment. Comments stay as written, so any long comment lines probably still need a look. To verify, the build and existing tests should pass untouched, and the formatter in check mode should report nothing left to change.